When a test run finishes, its verdict line goes into burn_result.txt, which other runs may also append to. Today another run's line can land between preparing and committing ours. The verdict should be written as one uninterrupted step, and committing without preparing first should still work.

CVerdictFiles writes Result.txt's word and a line in burn_result.txt, and Commit returns true only when every file was written with "pass". The class comment describes no lock across the two steps. Probably another run sharing burn_result.txt can take its lock between Prepare and Commit and append its own line, which breaks the ordering the verdict relies on. I will have Prepare() take burn_result.txt's lock and keep it until Commit() finishes, or until the object is destroyed if Commit never runs.

Holding a lock across steps is only acceptable if nothing slow comes between them. So the comment has to tell callers not to wait for the operator between Prepare and Commit. If Commit() is called without Prepare(), it should prepare first, so existing callers keep working. The destructor must release the lock. A test should cover a second writer blocked between Prepare and Commit, and a commit without a prior prepare.